A "↓" typed inside a lyric line is written out as a line break. Saving "あ↓[00:01:00]い" therefore produces two lines instead of one. The writer should keep a typed arrow as an ordinary character. Reading the saved text back should give the same cells and the same line count, so a save never splits lines on its own.

Today the writer's expected output for "あ↓[00:01:00]い" is "あ\r\n[00:01:00]い". The typed arrow in the middle of the line comes out as CRLF. The probable cause is that the writer recognises a line end by its "↓" caption, not by what the cell actually is, so a character the user typed looks the same as a real break. The other files point the same way: the caret test now separates a typed arrow from a line end, and a ruby base may hold "矢↓". I want a line end told apart from a typed arrow by the cell's kind, not its caption, and a typed arrow written as itself.

For the test, I am replacing the old row with one where an inner arrow stays a character and a trailing "↓" after a real CRLF also stays a character. The round-trip test already checks that decoding the written bytes gives the same cells. It should also compare `LineCount`, because a stray break could shift the lines while the cell captions still match.